Re-rendering a smooth view is too slow. Every zoom, resize or design open retraces each trace from its pattern and strokes it through a QPainter on a single thread. For very large patterns that is far slower than tracing the exact picture on every core. Live painting of a trace also stops once a fixed point limit is passed. Smooth renders should instead use every core. Traces whose points can be afforded should be shown again without retracing. Zooming and resizing big designs should stay responsive.

Today the header exposes a SmoothStroker that takes a QPainter and a frame. It collects QPointF in picture pixels mapped to device pixels, sends polylines of up to 1024 points to an antialiased pen with flat caps and bevel joins, and uses a NaN point to break the line. RenderSmooth retraces every logged trace through it on one thread and checks the cancel flag every so many segments. Two problems follow. Each zoom redoes the full curve evaluation, and a single painter stroking tens of millions of segments cannot compete with the all-cores exact trace.

I am replacing the stroker with banded line drawing. LinesOnto wraps a 32-bit opaque image in a BandedLines that splits the image across `threads` bands and can observe a cancel flag. TraceRun turns a stretch of float xy points into a LineRun with the trace's pen. RenderSmooth gains a `threads` parameter that defaults to engine::DefaultThreads(). Using float pairs instead of QPointF halves the memory, so points can be kept within a budget. A kept trace is drawn straight from its TracePoints. Otherwise it is retraced, and the retraced points are kept when the reservation succeeds. While retracing, two buffers alternate. The bands read one while the other fills, and each run starts at the previous run's last point. The bands must finish before the buffers go away, even on a throw. SmoothRetraces exposes a counter, so tests can check that a second render of the same log does not retrace.

Because QPainter and QPointF leave the header, any code that used SmoothStroker needs a look. The live view in particular should keep TracePoints instead of its 4 M-point vector. The benchmarks need to separate a first render, which retraces, from later renders, which use kept points. Tests should pin down that kept and retraced output match, that cancelling returns a null image, and that points beyond a trace's drawn segment count are ignored.